Turning a page in the kiosk presentation view costs more time than it should. Every turn copies the freshly rendered page and allocates a new page-sized picture for the drawings on it, even though pages of one title all share one size. Page turns should stay quick, ideally under 100 ms, without changing what is shown.

Today setPicture takes the rendered page by const reference. It keeps it as clean_, converting to RGB32 when the format differs, so an ARGB32 render is copied into a new buffer on every turn. redraw then does clean_.copy() whenever the page has elements, which allocates another full-size buffer. The caller has no further use for the rendered picture, so I take it by value and have the caller move it in. An ARGB32 or premultiplied picture that is opaque holds the same bytes as RGB32, so I reinterpretAsFormat it in place. I fall back to convertToFormat only when that fails, and I leave null images alone.

To avoid a fresh allocation for the shown picture, I keep the previous composition in spare_ whenever shown_ does not share clean_'s bits. composeInto copies clean_ scanline by scanline into that buffer, but only when size and format match, the buffer is detached, and it does not alias clean_. Otherwise it falls back to copy(). A test should check that the shown picture matches clean plus elements across turns, including a size change.